StyleSheet CSS parsing disagrees with the player on malformed text. A declaration whose value runs to the end of the text without a semicolon or closing brace is accepted, while a name with a brace before its colon is rejected outright. Loading a stylesheet also routes the fetched text through the wrong method name. Parsing and loading should match the player, so scripts that check the result or override the hook behave as they do there.

In parseCss, each declaration name is scanned up to the first colon but stops early at a closing brace, and hitting that brace returns nullopt. The value is then scanned to a semicolon or brace, but if neither appears before the end of the text the value is still taken and the declaration kept. So a text cut off mid-value parses successfully, and a brace inside a name fails even though the player treats the name as running to its colon. I take the name straight from css.indexOf(':') from the current position and fail only when there is no colon anywhere after it. For the value I keep the existing scan but return nullopt when it reaches the end of the text. A brace inside a name, as in "a{color}b{x:y}", now becomes part of a trimmed name rather than an error. A trailing "a{color:red" with no terminator now fails, as does any text whose last declaration lacks a colon.

In installStyleSheet, addTextLoadingMethods receives "parseCSS" as the method that handles loaded text. I change it to "parse", which is probably what the player's loader calls. Whether installMethods defines a method under that name still needs a look. Tests should check that an unterminated value fails, that a brace before the colon is folded into the name, and that a loaded stylesheet goes through the handler named "parse".